The counting sorts over doubles spend too long getting ready on large vectors. Before they choose a path they have to know the minimum and maximum, whether the input is already in order, whether it holds any NaN, and whether it holds any -0.0. Gathering these facts costs several separate scans. I want them all from a single vectorised pass over the data, with results that exactly match the scalar meaning of each fact.

Today the SIMD helpers include simd_mulnan_f64 and the compare kernels, but nothing returns range, order and special-value facts together for one double vector, so the counting sorts probably walk the data more than once. I'll write one function over n >= 1 items. It seeds lo and hi from v[0] and steps two lanes at a time from index 1. It keeps the extremes with strict comparisons through vsel, so a NaN never replaces a value. It ORs visnan and vnegz into masks. For the descent test I load the same pair one item back, unaligned, and compare p > a. That beats a lane shuffle and covers the pair boundaries for free. The scalar tail continues from the same state. I fold v[0]'s own NaN and -0.0 status in separately, since the loop never looks at it as a current item.

The -0.0 test in the scalar path uses suspect1(a) && a == a. I'm assuming suspect1 is true for NaN and -0.0, so the equality drops the NaN. That needs a check. Edge cases: n == 1 skips both loops. A NaN v[0] seeds lo and hi with NaN. Since every strict comparison against NaN fails, it then stays in that lane, so the result there comes out NaN. Callers probably branch on flags bit 0 before they trust min and max, and I'll document that. A NaN anywhere also makes p > a false, so ordered ignores NaNs. Tests should cover odd and even n, a descent exactly at a pair boundary and in the tail, -0.0 in position 0, in a lane and in the tail, and NaN in each of those places too. I also need the header declaration and the header comment.